The parameter tree editor panel is bare. The grid shows only each parameter's name and description, not its value. Nothing warns before unsaved edits are lost on a load, a reload or closing the window. Nothing tells you when someone else changed the folder on disk before you overwrite it. There is no search across the tree, no rename or read-only view, no keyboard shortcuts, no choice of description language, and Cancel in the editor does not undo sub-dialog changes.

A tool used daily needs all of these. Each must be opt-in, so existing embedders see no change in behaviour.

Today the panel takes a parent, a path and an optional directory. It shows the tree and fills one grid row per parameter with name and description. Load, save and save-to exist only as event handlers. save_root_to writes the root and reports, returning nothing. delete_parameters deletes without a question. Nothing records whether the tree differs from what is on disk, so a reload silently drops work.

The request is for many independent features, and other tools embed this panel, so a handful of constructor booleans would be unreadable and would keep growing. I'll put them in a separate ParameterTreeEditorOptions struct in its own header, every field off by default. It gets a trailing defaulted constructor parameter, so existing call sites compile unchanged and behave as before. Designated initialisers like Options{.find = true} keep callers readable. The panel keeps options_ and exposes options() so hosts can check what is enabled.

Several features need host-facing hooks, not just handlers. The host window's close handler needs modified() and confirm_discard_changes(doing), so the Save / Discard / Cancel question belongs in the panel. load(), save() and save_to() become public so menus can call them. save() returns whether it wrote, so a close can stop when a save fails. For status bars I'll add three events: EVT_PARAMETER_TREE_MODIFIED with an int flag, EVT_PARAMETER_TREE_LOADED carrying the folder, and EVT_PARAMETER_TREE_FOUND for search updates. Search is exposed as find(text), find_matches() and find_next(). Each match is an item plus an optional parameter name, so a hit in a parameter name or description still selects its book. counts() gives directories below the root, books and parameters for a summary.

After every command, after_edit() recomputes the bold markers and the title "*", raises the modified event only when the state changes (hence last_modified_), and reruns the search, since deleted items would leave stale wxTreeItemIds in matches_. The marker pass walks the whole tree on every edit, so I want a benchmark for it: a delete with no selection leaves just that pass. A whole-tree find benchmark should use a non-ASCII, case-insensitive search on descriptions, and a grid benchmark should cover the value column. For check_disk_before_save, save_root_to gains an overwrite_changes_on_disk flag, defaulting to false, so the model refuses to clobber outside edits unless the user agreed in confirm_overwrite_changed_on_disk. delete_parameters takes ask, so the Delete key asks first while the button keeps its current behaviour.

For cancel_restores, the editor edits the live Parameter, which the tree and open views point at. So Cancel must restore that same object from a saved copy rather than swap in a new one. I'll do that in a restore_parameter helper that clears and reapplies values and descriptions. Description locale is global model state, so set_description_locale sets it and refreshes the grid. description_locales() lists locales in first-seen order for a picker.

Edge cases: an empty find clears the matches, and find_next wraps to the first match after the last. find_next returns false with no matches. The constructor path, with no load event, still needs expand_first_level and after_edit. The value column is fixed at index 2 (_ValueColumn). It shows the "value" attribute when there is one, otherwise a summary, which a separate value-display helper builds.

Tests should pin down the following. With default options, behaviour is exactly as before: no prompt on delete, two columns, no title marker. modified() flips on an edit and clears on save or load, with exactly one event per transition. Find hits names and every locale's description case-insensitively, and survives deleting a matched item. Cancel restores both values and descriptions.